When I rename a library caption or a saved playlist in place, the window's keyboard shortcuts still take the keys I type. Editing text should take its own keys. Test scripts also need a `move` verb for the pointer, so these edits can be driven without clicking.

Right now `LibraryEditing` only records `FEditedItem`. The form keeps key preview on, so the main window's shortcuts see keystrokes that belong to the in-place editor. Saved playlist names have only an `Edited` hook, with no hook for when editing starts or ends. My fix is to turn key preview off when editing starts and back on when it ends. For playlist names I also set `FEditFocus` while editing, then restore it to `FLibraryEditMode` afterwards, so library edit mode keeps its focus mark. I am adding end-of-edit handlers instead of doing the restore inside the `Edited` callbacks, because I believe those only fire on acceptance. A cancelled edit would then leave key preview off.

To script this I want a `move` verb that positions the pointer without pressing a button. The script parser refuses an unknown verb with a message listing every verb. That list will now read "press, release, click, move, key, ..." with `move` placed after click. I need to update the existing refusal test in `TunebarnTest` to match. The list is probably generated from the verb table, so the test pins down both the presence and the order of verbs. I still need to look at how `move` validates its arguments. It probably mirrors click's NAME [X Y] form, and a missing-Y case for it would be worth adding.